Two problems with command-line parsing. First, in report mode the options have to come in a fixed order. Putting --out before or between --pupil options or report files, or putting --out before --report, should work. It should give the same pupils, report files and output path. Second, an option that expects a value currently swallows the next option as its value. "--pupil --focus" is one example. That should stop with exit status 2 and a message naming both options, such as "--pupil needs a name before --focus". Values written with '=' must still be taken literally, and a value that simply starts with a dash, like "-Léa-", must still be accepted.

Today parseOptions turns the argument list into an Options value with an action, a message, an exit status, the pupils, reportFiles and reportOut. The new tests expect --report to collect --out, repeated --pupil options and bare CSV names in any order, and --out in any position relative to --report itself. The current parser probably reads everything after --report in a fixed shape. That would explain why "--report a.csv --out classe.pdf b.csv" or "--out classe.pdf --report a.csv b.csv" fail or drop a file. The likely fix is a single pass over all arguments. Options are recognised wherever they appear, and bare words become report files only once report mode is known. Since --out may come before --report, the check for a missing report file belongs after the pass. The message should be "--report needs a file" and the action Exit.

The second issue is value-taking options. Right now --pupil, --results, --notes, --midi-in and --out most likely take the next argument as their value without checking it. So "--pupil --focus" creates a pupil called "--focus" and silently loses the focus flag. I want one shared helper that fetches the next value. If that value is a known option, the helper reports "<option> needs <what> before <next>" and returns Exit with status 2. Each option supplies its own noun phrase: "a name" for --pupil, "a file name" for --results, "LOW-HIGH" for --notes, "none or CLIENT:PORT" for --midi-in, and "a picture file name" for --out. The message echoes the offending argument exactly as given, so "--notes=60-72" appears with its suffix.

The key decision is what counts as "an option". Rejecting anything that starts with a dash is too broad, because "-Léa-" has to stay a valid pupil name. So I compare against the parser's own known options. That covers long forms, their "=value" forms, and short ones such as -h. Anything else starting with a dash stays a value. The "--name=value" form bypasses the check completely: "--pupil=--focus" is an explicit request for that name and should run with pupils equal to ["--focus"].

Edge cases need care. "--out -h" after a report file must report the bad --out value and not trigger help, so the value check has to run before -h is handled as help. "--midi-in" followed by "--pupil" must be caught even though --midi-in also accepts "none". In "--focus --pupil --notes=60-72" the error belongs to --pupil, with --focus consumed normally before it. A value option at the very end of the list probably keeps whatever missing-value message it has now. I should check that one so it does not regress.

The tests drive parseOptions through the argv helper with SCOPED_TRACE, one row per case. For reordering they should assert the Report action, the pupils, reportFiles and reportOut, plus the no-file failure. For the value check they should assert Exit, status 2 and the exact message fragment. They should also cover the two accepted cases, "--pupil=--focus" and "-Léa-", so a later tightening of the check cannot reject them.